The I2C START condition sequence (raise SCL and SDA, drop SDA while SCL is high, then drop SCL) is written out twice: once in the standalone start call and again where a Start step is handled during step queueing. The two copies can drift apart, so a timing or pin fix made to one would silently miss the other. I want a single definition, with behaviour unchanged.

Right now `I2cStart` checks `ChannelAOpen`, resets `MpsseCommandLength`, and then queues the waveform inline. It sets `kScl | kSda` in `GpioLowState` and queues four `kDirBothDriven` writes. It clears `kSda` and queues four more writes. Last it clears `kScl` and queues one more write. The `Step::Start` branch in `queueSteps` repeats the same bit-twiddling after `dropUnsent()`. Any future change to the hold counts or the pin order would have to be made in both places.

I'll move only the waveform itself into a private helper, `queueStartCondition`, which queues without sending. I'll declare it next to `queueLow` in the header. The channel-open check, the `MpsseCommandLength` reset and the `DelayMicroseconds(5)` stay in `I2cStart`. The `dropUnsent()` call stays in `queueSteps`. Each caller keeps its own framing, so moving those into the helper would change behaviour for one of them. A test should pin down the exact byte stream both paths produce: the GPIO-low command sequence and the final `GpioLowState`, with SCL low and SDA low after a START. Comparing the queued buffer before and after the refactor for a plain `I2cStart` and for a step list beginning with Start should be enough.